Pressing Dessiner while a figure is still being drawn starts a second drawing inside the first one and then resumes the old one. The figure gets mixed up and twice the work is done. Dessiner should do nothing until the current drawing has ended, and work normally after that.

The delay knob should also mean a fixed amount of clock time per step, so the same setting draws at the same speed on any machine. A delay changed mid-drawing should apply from the next step, and with no delay the drawing should still let pending events run once per step.

Today a click on Label3 during a drawing is handled re-entrantly. The drawing loop yields to the event queue on every step, so a queued click runs a whole new drawing from inside that yield, and the outer drawing then picks up where it stopped. The existing test, DessinerDuringADrawingRunsANewOneThenResumes, encodes exactly this: one click at the 100th yield ends with 4400 steps drawn, which is two full figures. That is the behaviour I want to remove. A second click while busy must be dropped, and the first figure must stay on screen without being cleared.

The fix I prefer is a guard in the Dessiner handler. It returns at once while a drawing is in progress. Queuing the click to run afterwards would be the alternative, but a user pressing twice does not expect two figures, so I won't do that. The guard has to be cleared however the drawing ends, because a later Dessiner must draw again. When the loop returns, the controls, at least Image1(0), must be enabled again. The rewritten test pins this down. It posts clicks at yields 100, 101 and 150, checks that only 2200 steps were drawn, and samples FigurePixels at yield 160 to show the figure was not wiped. It then checks that Image1(0) is enabled, and that a fresh click afterwards brings the total to 4400.

For the delay, my goal is that Verzoegerungswert maps to wall-clock time, 50 microseconds per unit per step. The test should check this through the driver's clock, not by counting loop iterations. How the pause is done today still needs a look. If it spins or yields once per delay unit, the time would depend on machine speed and the number of yields would grow with the delay. So each step should do exactly one sleep for the whole pause, which also counts as one yield. With a delay of zero each step still yields once, so Quitter and other clicks keep working during a fast drawing.

The pause length has to be read fresh at every step, not captured once when the drawing starts. Moving the knob mid-drawing should then take effect from the next step. The edge case is the step that is already sleeping: it keeps its old length, and the new value applies afterwards.

The new tests set the count to 1 by dragging Image1 index 2 fully left, which gives 315 steps. TheDelayIsAFixedTimePerStep then checks two delays. A delay of 1000 must take 15.75 s and a delay of 477 must take 7.513 s, each within 2 ms, with exactly 315 yields, and the same 315 yields at delay zero. ANewDelayCountsFromTheNextStep sets the delay to 0 at the 50th yield. It expects 49 steps at 50 ms each up to that point, and the rest of the 315 steps at about 10 ms each, since that is how far the driver's clock moves on a plain yield.